Scenario scripts can click a button by its ID, but they cannot click a cell of a grid. So a push-button cell inside a grid cannot be pressed from a script, and those dialog flows cannot be tested. The `click` command should also accept `click ID ROW COL` to click that cell of the grid on placeholder ID. Plain `click ID` should keep working as it does now.

Today `Click` takes exactly one argument. It finds the target through `FindTarget` and calls `drv.Click` on the control. The driver now has `ClickCell(pCtl, row, col)`. It returns 0 when the control is not a cell target or cannot be reached, and otherwise returns the grid's own result. A separate command is possible, but the grid cell commands already take the shape "ID ROW COL". Widening `click` to take one to three arguments keeps a single verb for "press this", so I change the registrar entry to 1..3 with usage "ID [ROW COL]".

The range 1..3 also lets exactly two arguments through. I reject that case explicitly, with a message that names both accepted forms. I parse row and column with `ArgInt` before `FindTarget`. That way a non-numeric row or column is reported as a bad argument, naming the bad text, rather than depending on whether the control exists. Then I dispatch to `ClickCell` or `Click` by argument count, and both go through `Result`.

A scenario-level test should pin down several things. A one-argument click still presses a button. A three-argument click reaches the grid. Two arguments are refused. A non-numeric row or column is refused with its message. The driver's behaviour for disabled, hidden and missing cells is already covered separately.